Two test fixtures, the full-disk test and the progress-save test, each carry their own identical helper that lists the sorted file names in the temporary media folder. The shared test-media object should answer that question itself, so the copies stop drifting apart and new tests can reuse it.

FullDiskTest and ProgressSaveTest both define a protected Names() that walks fs::directory_iterator over m_media.Dir(), collects each entry's filename, sorts the result and returns it. The two bodies are identical. The only thing they depend on is the folder CTestMedia already owns, so the listing belongs on CTestMedia. I'm making it a const member, Names(), declared in the header with a short comment and <vector> included. The implementation iterates m_dir directly and needs <algorithm> for std::sort.

In this file I drop the fixture helper and call m_media.Names() where the expectation checks that only frame.bmp remains after the failed write. The progress-save tests get the same treatment, including the emptiness check after Remove(). Sorting stays in place because directory order is unspecified. The tests themselves pin the behaviour: the expected vectors must still match exactly, and the empty-folder case must still yield an empty list.